When another program holds the parallel port, claiming it stalls our main loop until that program lets go, because the claim simply waits. The claim should give up after a short, fixed wait and report clearly that the port is busy elsewhere, so the program stays responsive.

Today the claim function pointer in ParallelPortIo is documented only as PPCLAIM. The kernel's PPCLAIM waits for as long as another open file holds the port, and the open flags do not change that, so opening with O_NONBLOCK is no help. The simulator hid this by failing with EBUSY. I am making the simulator wait the way the kernel does, so the bound has to live in our claim itself. I am putting the limit in the header as a named constant, next to the claim contract, so the implementation and the tests share one number. The contract is that the claim waits at most that long, then returns -1 with errno set to EBUSY.

The wait probably ends through a timer signal. The simulator ends a waiting PPCLAIM with EINTR even under SA_RESTART, and the claim should turn that timeout into EBUSY. probe_parallel then reads EBUSY as the port being held elsewhere and tells its caller. It also opens with O_CLOEXEC, because a child program that inherits the descriptor would keep our claim. Tests should pin down three cases using SIMPORT_HELD_FILE. While the file exists, the probe fails with held_elsewhere set, after roughly the bound. With no file, the claim succeeds. If the file is removed within the bound, the claim succeeds.